Records with ids above 32767 can't be opened or deleted from the list page. Double-clicking one shows an out-of-range notice, and any delete that includes one is refused. Record ids up to 2147483647 should work so larger tables stay usable.

Today RecordIdOf trims the cell and reads at most 5 plain digits. It rejects anything above the int16_t maximum, so a cell like "32768" or "40000" yields nothing. The editors' records carry ids as 16-bit values, and the numeric parsing helpers (ParseInteger, ParseCount) also cap at 16 bits. The fix is to widen the whole path to 32 bits: RecordIdOf reads up to 10 digits and checks against the int32_t maximum. I could have used RowIdOf's int64_t instead, but the editors' records probably hold a 32-bit id. A value above int32 must still be refused rather than wrapped, because a wrapped value would name another row.

With 10 digits, the raw value can exceed int32, so the max check has to stay before the cast. Negatives, decimals, exponents and full-width digits stay refused. The header comment, the IdList vector type, ListPage's loops and the number helpers all move to int32_t as well. Tests should cover 32768, 40000 and 2147483647 being accepted, and 2147483648 being refused.